The registration code passes bare true/false arguments for two unrelated choices: whether a step registers or removes, and whether the module's type library is included. At call sites such as RegisterModule(true), RunRegistrationScript(..., false, ...) or UpdateClassCategories(id, map, true), a reader cannot tell which choice a literal makes, and the two flags are easy to swap or mix up. I want both choices named wherever they are passed, through the module, class-table, category and script paths and their tests, with no change in what registration or removal does.

Today RunRegistrationScript takes a bool registering and picks between registrar.RegisterScriptResource and UnregisterScriptResource with it. RegisterClassTable and UnregisterClassTable take a bool typeLibrary and, when it is true, end by calling RegisterModuleTypeLibrary or UnregisterModuleTypeLibrary on server.TypeLibInstance(). UpdateClassCategories takes a bool registering too. CMessagesModule::RegisterModule and UnregisterModule take bool typeLibrary and pass it straight to the class-table functions, while passing a literal true or false into RunRegistrationScript. So a single call can carry two bools that mean different things, and nothing in the types keeps them apart.

The cause is the bare bool. Named call sites need a type per choice, not one shared convention. I will use a scoped enum, ScriptDirection with kRegister and kRemove, for the direction. That same type already fits the registrar layer: CRegObject's RunScriptResource and CScriptParser::RunScript can take it too, so the direction stays one type from the module down to the parser. For the type library I will add a separate scoped enum, TypeLibraryStep with kInclude and kOmit, next to kAppId in the module header. Reusing ScriptDirection for it would only move the confusion. Two enum classes cannot convert into each other or into bool, so a swapped argument fails to compile.

I will not add overloads or default arguments that keep the bool forms alive. They would let the unclear call sites stay as they are. Inside UpdateClassCategories, the body branches on registering in several places, so I will compute a local const bool from direction == ScriptDirection::kRegister at the top and leave the rest of the body alone. That keeps the behavioural surface unchanged. The per-class registrationHook still takes a plain bool (entry->registrationHook(false) on removal). That is a separate callback signature used by class entries, so I am leaving it for now; it probably deserves a look later.

On edge cases, the comparisons are exact tests against kRegister and kInclude, so any other value means remove or omit. With only two enumerators, that matches the old true/false split. Order does not change: registration runs the script first and then the class table, and removal runs the class table first and then the script, each only if the earlier step succeeded. Early returns on a failed hook or category call stay the same, and so does the trailing type-library step.

Several other places have to follow. The declarations of RunRegistrationScript, RegisterClassTable, UnregisterClassTable and UpdateClassCategories, and the comments that say "with the flag" (these should now say kInclude). CMessagesModule's RegisterModule and UnregisterModule in its header. CRegObject's Register/UnregisterScriptResource and the parser. Whatever calls RegisterModule and UnregisterModule, probably DllRegisterServer and DllUnregisterServer, needs checking so each passes the value that matches its current true. Every caller of RunScript elsewhere in the project also needs checking.

For tests, the ClassTableTest cases should call RegisterModule and UnregisterModule with TypeLibraryStep::kInclude and still expect the same hook order ("A+", "B+", "N+", then "A-", "B-", "N-") and the same keys. The failure table should change its direction field to ScriptDirection. Short kRegister and kRemove constants in the test files keep those tables readable. The script test helper Run should take a direction. A test should pin down that kOmit leaves the type library untouched while hooks and categories still run.